When someone saves a chart picture or its data and types a name without a suffix, the program appends the suffix of the chosen type. If a file with that longer name already exists, it is replaced without any question, because the dialog only checked the name as typed. The user should be asked first, with «Нет» keeping the existing file and counting as a cancelled save. A PNG that fails to encode should also be reported as an error and leave any existing file untouched. Finally, the dialog should next open in a folder only after a save there has succeeded.

Right now AskSaveFileName appends the suffix of the chosen filter when the typed name has no known suffix, and it stores the chosen folder under LastFolderKey before returning. The dialog's own overwrite check runs against the name as typed, so "report" can pass it even though "report.csv" exists, and then WriteFileSafely replaces that file. The folder is also remembered as soon as a path is chosen, before anything is written. A failed or abandoned save therefore still moves the starting folder.

For the overwrite problem, I check only in the branch that lengthens the name. If QFileInfo::exists finds the lengthened path, I put a yes-or-no question to the user, and a «Нет» returns an empty choice. Callers already treat an empty choice as a cancel. The question box goes with the error box and gets a hook so tests can answer it. It defaults to «Нет», because replacing a file is the costly guess. When the typed name already carries a known suffix, the dialog has already asked, and I must not ask a second time.

Remembering the folder moves out into RememberSaveFolder, which callers run after a successful write. In the chart menu, SavePicture and SaveData then call it only once the write has returned. If the write throws, nothing is remembered. The PNG path today calls QImage::save on a buffer and ignores its result, so an encoding failure would write an empty array over the target. I replace that with WriteImageSafely. It encodes through QImageWriter into a buffer, and on failure it raises the same EInOutError wording, now shared through RaiseNotSaved, with the writer's errorString as the reason. Because it raises before WriteFileSafely is reached, the existing file stays as it was.

Tests should use TBoxCapture's Questions and Answer. Typing a bare name where "name.csv" exists should produce exactly one question naming that path. Answering «Нет» should return an empty path and leave the file's contents unchanged. Answering «Да» should overwrite it. A name typed with its suffix should raise no question from us. After a failed write, the last save folder should be unchanged, and after a successful one it should be the file's folder.